During Save As, the file dialog asks whether to replace an existing file. The document code then asks again once it has settled the final name, so the user is asked twice. A file protected against writing also needs to be refused cleanly. The dialog's own prompt should be suppressible when the caller does its own asking, while other save dialogs, such as drawing export, keep the dialog's prompt.

Right now saveFileName in the platform services interface takes only a title, a proposed name and a filter. The Qt implementation calls QFileDialog::getSaveFileName with default options, so the dialog always confirms overwrites. The Save As path lower-cases the name and fixes its extension after the dialog returns, which means it has to ask about replacement itself against the final name. The dialog has already asked about the name the user typed, so that is one question too many, and possibly about a different file. I'll add an explicit Replace parameter to saveFileName with no default. Making it required forces every caller to say which party asks about replacing.

With CallerAsks, the Qt implementation passes DontConfirmOverwrite. ExporterDessin passes DialogAsks, because it keeps relying on the dialog's prompt. Every PlatformServices implementation needs the new parameter. That covers the Qt one, the stub that returns nothing, and the fake. The fake should record each mode in a saveReplaceModes vector so tests can check it. A test should pin that Save As over a write-protected file asks exactly once and refuses to overwrite it. It should also check that Save As requests CallerAsks.